Every job writes its options and recent-file entries back to the settings store, usually with the values already stored. Today each such write probably replaces the key's settings file, costing disk work and churning the file for nothing on every run. The file should be replaced only when a value really changes. A value with the same text but a different type (a number versus a string) still counts as a change.

SETTINGS_WriteDword and SETTINGS_WriteString probably rebuild the key's file and rename a fresh copy over the old one on each call, whether or not anything differs. Jobs call them routinely with identical values, so each job replaces the file. The fix is to look up the stored entry first. If the name already exists with the same type and the same value, the write returns success without touching the file. Otherwise it goes through the normal replace path. I could instead serialize the whole file and compare it byte for byte with what is on disk. But comparing the single entry is cheaper and states the rule directly. The type has to be part of the comparison: a dword 1 and a string "1" may serialize to similar text, and switching between them must still be written. A missing entry or a missing file always counts as a change.

The test goes in the settings store suite. It uses the inode of the file from SETTINGS_KeyFile as the witness, since a replace by rename gives a new inode. First it writes a dword and a string. Rewriting both with the same values must keep the inode. Changing the string must give a new inode, and reading it back must return "b.bmp". Finally, writing "1" as a string under the dword's name must replace the file again.